On a machine whose decimal separator is ",", the normalisers for currency ("C", "c"), whole number ("w") and float ("#") values still strip every "," as a thousands separator. A user who types "1234,56" silently gets 123456, a hundredfold error with no notice. Nothing can change that reading without breaking existing behaviour. The user should instead get a clear warning that names the value as supplied, what it was read as, why, and how to fix it: write the value with "." or change the decimal separator. Values that are rejected anyway, or that lose no fraction digit, should not warn.

The existing test CommaAsDecimalSeparatorStillLosesCommasToTheNormaliser pins down that the normalisers keep dropping "," even under kComma, and I am leaving that alone. What is missing is any word to the user when it happens. I am adding DecimalSeparatorRemovedAsThousands next to ReadCurrency. It returns an empty string when there is nothing to say and the full warning otherwise, and it never fails, so callers can attach it without any new error path. It only looks further when the regional decimal separator is "," and some "," in the supplied text has a digit right after it. A trailing "1234," or "$,+" loses no fraction digit and stays quiet.

I considered warning on any removed comma, but a value the type's own reading rejects already produces an error, and a second message would only add noise. So the function runs the same normaliser the record path uses (NormalizeCurrency, NormalizeWholeNumber or NormalizeFloat) on a copy, then the matching reader (ReadCurrency, ReadInteger or ReadDecimal), and warns only when that reading accepts the result. That is why "1,234.50" as "C" and "1,25.5" as "w" stay silent under kComma, which is probably because the "." no longer fits the reading, while "1,5" as "w" warns. The message shows the rewritten value through TrimControls and suggests the supplied text with its last "," turned into ".", so "$ 1,234,5" becomes "$ 1,234.5" and ",5" becomes ".5". Types such as "D" and "$" fall to the default case and never warn.

The test should pin the exact message text for each of the four types, including an exponent case ("1,5e3" read as 15000), a sign ("-1,5" under "c" read as 15) and a leading comma. It should also cover the silent cases: kDot, no digit after the comma, rejected readings, and types that are not amounts. A SCOPED_TRACE carrying the type, the input and the separator makes any failure easy to place.